With the rifle games, a mouse aimed straight at the target as drawn should hit it, but it does not always. On the 1976 chip without blanking areas, and with the players swapped, shots land off the target. Aiming at what is on screen must hit, on every chip, swapped or not.

Right now pong_run_frame works out each gun position itself. It picks a player as swapped ? 1 - g : g, then without blanking areas converts with (x - 1) / 2 + 24 and y + 37 or 39. pong_plot, though, uses 20 instead of 24 when chip_1976() is true, so on that chip the gun is four columns away from where the target is drawn. Signed division also rounds toward zero where the plot's layout needs floor, which matters at the frame edge. I will add pong_frame_to_field next to pong_plot as its exact inverse, built on shared first_column and first_line helpers, and use >> 1 so the rounding matches.

pong_pointer_x and pong_pointer_y will hold each side's gun, already placed under the side its player plays. The swap therefore moves out of this loop. pong_read_inputs probably needs a look so that it does the swap instead, and the header comment should say what the arrays now hold.

The test should aim the host mouse at the middle of the drawn target through a scaled display, on each chip and game, swapped and unswapped. It should expect every shot to score.